The party editor mishandles member flags and unusual numbers. Any flag other than "0" counts as "prisoner", so other bits in the flag can be lost when saving. Numbers too long for the usual reading are refused. A stored position or count that is not valid blocks every update, even one the user never touched. Party templates have the same flag and validation problems.

What is wanted:
- The prisoner box reflects and changes only bit 0 of the flag, and all other bits survive a save.
- Numbers of any length load, and whatever no control shows stays as stored.
- Only values the user actually changed are checked.
- A party whose member count announces fewer members than the line actually holds is reported as damaged.

Right now `PartyMember::prisoner` is true for any flag word other than "0". Encoding probably writes back a plain 0 or 1, which drops any higher bits the game set. The template slot is stricter but still wrong: `DecodePartyTemplate` raises 9 on any flag other than "0"/"1". `DecodeParty` can also raise 6 for a word that is a number, probably because it is too long for the integer read. `PartyProblem` checks position and count on the whole edited record, so a stored oddity blocks an unrelated edit. `PartyTemplateProblem` cannot do better, because it never sees the stored record.

I want prisoner to mean bit 0, with the encoder flipping only that bit on the stored word. I also want decoding to read numbers of any length, so that error 6 goes away and untouched words are rewritten verbatim. For templates, a slot ending in anything other than a whole number still raises 9. `PartyProblem` should refuse a position or count only when it differs from `stored`'s. `PartyTemplateProblem` needs a `stored` parameter for the same reason, so its callers must change too.

In `DecodeParty`, a member count smaller than the whole numbers that follow should raise 9 rather than silently leaving members unread. A non-number in any of a member's four words raises 13.

Tests should pin down:
- A flag like "3" shows as prisoner, and unticking it yields "2".
- A very long number round-trips unchanged.
- An untouched invalid count passes, while an edited one is refused.
- The short-count line raises 9.